When an event handler throws (a page control's OnChange, a button click, a timer tick, a paint routine), the exception unwinds through Qt's own code before anything catches it. Qt does not support that, so the app can crash or be left inconsistent. Such errors should reach the application's normal exception reporting and leave the app running.

Today the only catch point is TGuiApplication::notify. It wraps QApplication::notify in a try/catch and forwards the exception to Application()->HandleException, or prints to stderr when there is no application. By the time an exception gets there, it has already passed through Qt's signal dispatch, QTabWidget's currentChanged emission and the paint machinery. None of these are exception-safe. So the catch has to sit where framework code calls into user code. Here that is the currentChanged lambda in TPageControl, which calls OnChange, and the paintEvent that calls bar_.Paint. The same applies to the matching spots in the edit, spin edit, button, menu, timer and control widget code.

I'm moving the handler out of notify into a free function, HandleHandlerException, plus a small Guarded wrapper that takes a callable and does the try/catch, with catch(...) becoming a runtime_error("Unknown error"). notify keeps its result by capturing it. The application.h include is needed wherever Guarded is called. The changing_ and Loading() checks stay outside the wrapper. A test should throw from OnChange and from Paint and check that HandleException receives it and that the widget keeps working afterwards.